Atomic file writes misbehave in three ways. A write that a file-size limit would cut short kills any program that leaves SIGXFSZ at its default. A failed write does not always say why in errno: a file with no write bits gives no reason. And a file that is padded far past its real content, such as a sparse settings file or save of tens of GiB, is read or copied whole. Under a tight address-space limit that fails.

I want such writes refused up front with EFBIG and the old file left as it was. Refusals should carry EACCES or EFBIG. Large padded files should be handled by their first bytes only.

Today `refusesWrites` treats a file with no write bit as read-only and returns true without touching errno. Only its `faccessat` branch leaves a reason behind. A caller that turns a failed `writeFileAtomic` into a message, such as the save code wanting to tell "no permission" apart from "no room", gets whatever errno happened to hold. For the file-size-limit case, the existing test only survives because it sets SIGXFSZ to SIG_IGN around the call. A real program that keeps the default disposition would be killed by the kernel at the first byte past RLIMIT_FSIZE, before any error path runs.

For errno, the fix is small: set EACCES in the no-write-bit branch. For the limit, I would check the final length against the current soft RLIMIT_FSIZE before opening the temporary, and refuse with EFBIG if the content would exceed it. The final length is the new content's length, or, with keepLongerTail, the old file's length when that is longer. The code suggests another route: ignore SIGXFSZ inside the write and rely on the failing write call. But signal disposition is process-wide, and flipping it from a helper is racy with other threads and surprising to callers. A pre-check leaves the process's signals alone and never writes a partial byte.

The padded-file problem has two sides. `readWholeFile` should take a byte cap and pass it through to `readRegularFile`, so start-up reads the record alone. The keepLongerTail path probably copies the whole old tail into the temporary. That means reading gigabytes of holes and needing the room for them. I plan to copy the tail only up to `kLargestCopiedTail` (1 MiB). Past that, I will rewrite the head of the existing file in place and keep its length, using a helper that reads an exact byte range or nothing. The in-place path gives up atomicity for the head, so I will limit it to files whose tail is too large to copy.

The edge cases need care. Content exactly at the limit must still be written. One byte past it must not be, whether the file is new or replaces a shorter old file. Short new content with keepLongerTail over an old file longer than the limit must also be refused, because the result would keep the old length. A refused write must leave the old file, or no file at all, and no `.tmp` name behind.

Tests need to run in a child process. Setting RLIMIT_FSIZE with SIGXFSZ at SIG_DFL, or capping the address space, would otherwise affect the test runner itself. The existing failure test gains an expected errno per case: EACCES for both read-only modes and EFBIG for the size limit. A new table-driven test runs each limit case in a child with a limit of 8 bytes. A third test pads a file to 64 GiB with `resize_file` and limits the address space to 256 MiB, skipping that limit under AddressSanitizer. It checks that only four bytes come back from a capped read, and that a keep-tail write of "abc" leaves "abc3456789" at the head with the size unchanged.

Other code should follow. The settings and save paths probably need the same cap on their reads. The save API should report a failure reason (NoPermission, NoRoom) derived from errno. I expect the settings and save tests to gain matching padded-file cases under an address-space limit.